The demo/screenshot fixture that fills the main window with sample results does not show the site-info area, so there is no upgrade button, no notice text and no documentation links. We want that area populated with realistic sample content so the window looks complete.

fillResults currently populates the result table, pushes a few notices through updateitemsign, selects row 1, checks the email radio button and sets a status bar message. It never touches the site-info part of the form, so that area stays empty or in its default state whenever this fixture is used. That makes the sample view incomplete, and probably nothing else calls into that path during this run.

The most faithful way to fill it is to build a SiteInfo and pass it to w.siteinfocheck_success, the same handler the real check probably calls. That beats setting widgets by hand, because the real rendering logic gets exercised. I set upgradebtn to true, give a version notice string and two doclist entries with example links. I put the call before the row selection and status message so the final UI state is unchanged. The thing to verify is that the upgrade button appears, the notice text shows and both document links are listed.